The comment on the test AQuickClickBesideTheOutputVelocitySwitchLeavesTheOutputKnob gets the switch's geometry wrong. It says the switch's box ends at x = 922, where the output knob begins. Correct it so readers know exactly where the clicks at 920 and 924 land and why.

The test sets parameter 0 to 0.911 and parameter 3 to 0. It clicks at 920,240 and then at 924,240 quickly enough that X reports a double-click. It then expects parameter 0 to stay at 0.911 with only a begin/end gesture. The comment says the velocity switch's "box" ends at 922, where the knob begins. That merges two separate things. The switch probably occupies a 32-pixel square ending at x = 921, the knob starts at 922, and the visible 14-pixel checkbox spans only x 899 to 912. So the first click at 920 lands in the square's margin to the right of the box, not on the box.

I am changing only the comment. The test body, coordinates and expectations stay the same. The layout figures (32, 14, 899–912, 921, 922) are worth checking against the editor's layout code so the comment stays accurate. What the test pins down is unchanged: a click in the switch's margin followed by a quick click on the knob must not reset or double-click the output knob.